The Calendário button in the main window only brings up the calendar window. The calendar shows whatever it held last time, with no link to the calculation just made. It should open ready to use. The month calendar should be on today. The years, months and days fields should carry the main window's current result, or be blank if there is none. The start date should hold today's date, selected and focused, with Calcula as the default button. When the calendar's Sair closes it, the keyboard should return to the main window's years field, with Calcula as the default there.

Today Button5Click checks that m_calendar is set, then calls show, raise and activateWindow. SetCalendar only stores the pointer. So the calendar window keeps stale contents between openings, and the main window does not learn when it is dismissed. TForm3 now exposes its components: MonthCalendar1, MaskEdit1, Edit1 to Edit3, Button1 and Button2. It also has a ClosedBySair signal. That lets the main window seed the calendar on opening and react when it closes.

In Button5Click I get today from CurrentDate and CivilFromDate, and set it as the selected date on MonthCalendar1. I clear the minimized bit before showing the window, because raise alone does not restore a minimized one. The term fields take m_state.OutYearsText, OutMonthsText and OutDaysText. If all three are empty they get an empty string; otherwise each gets its own text. I write them through TypingLimit::SetText, not setText, so the years, months and days typing limits still apply to seeded values. I put the three pairs in a small array and loop over it so the rule is written once. The start date goes in through UseCalendarDateSettings, then WriteDateText(CurrentDate()) into MaskEdit1, which gets focus and SelectAll. I set the default buttons on both windows explicitly: Button1 in the main form, and Button2 (Calcula) in the calendar rather than Button1 (Sair).

For closing, I connect ClosedBySair in SetCalendar, wrapped in Guarded like the other handlers, and route it to CalendarClosedBySair. That slot activates the main window, focuses MaskEdit1, and makes Button1 the default again. SetCalendar may be called more than once, so I first disconnect from any earlier calendar; otherwise a second call would leave duplicate connections. I react only to the signal and not to every hide, because the header says closing the window by other means just hides it. That path should not pull focus back.

Tests should cover these cases. After a calculation, Calendário fills Edit1 to Edit3 with the result strings. With no result, they are blank. MaskEdit1 holds today's date and is focused and selected. The window is restored if it was minimized. Calendar Button2 is the default. After Sair, the main window's MaskEdit1 has focus and Button1 is the default. Calling SetCalendar twice fires the handler only once.